Button downloads are the only downloads that refuse a target in the program folder, the folder beside the executable, or an autostart folder. They are also the only ones that refuse a target whose path walk fails. Downloads started from a web page need the same refusal, with the same German error text. The folder beside the executable matters because a qt.conf placed there decides where the next start looks for its libraries.

Right now refuseProtectedTarget in the button-download code does all of the refusal itself. It builds ProtectedPlaces from ProgramFolder, DataFolder and QCoreApplication::applicationDirPath(). Then, for each of downloadName and copyName, it checks walkTargetPath, then isProtectedTarget, and for each failure it writes its own message. The page-download path has none of this, and copying those lines into it would give two places to keep in sync. So I'm moving the decision and the wording into TargetPath as targetRefusal(path, programFolders). It returns an empty string when writing is allowed, and otherwise the finished message. The walk refusal comes first and the protected-place check second, which is the order the button code uses today. The caller only shows the text with MessageKind::Error.

I'm also moving the executable's own folder into protectedPlacesFor, so no caller can leave it out. I'm adding it only when QCoreApplication::instance() exists, so the function still works without an application object. The button caller then passes just ProgramFolder and DataFolder. The page-download code calls targetRefusal, probably through TargetGuard, and its error box should go out through its deferred tell path. Tests should cover page downloads aimed at the program folder, the executable's folder and the autostart folders: each shows the error and writes no file.